Several source files do not match the project's formatting rules. There are long lines, wrapped string literals and command-line option tables, misplaced includes, and an over-long lambda call in the dismissal animation. Reformat them so a formatter run produces no further changes and reviews stay free of layout noise. Behaviour must stay the same.

In dismissViewControllerAnimated, the call to Animations::slide passes the lambda on the same line as presented, presented->pos() and below. The lambda's capture list opens at the end of that first line, so the line is long and the body hangs off it. The other edited file has the same problem: include ordering puts "Animations.h" after "AppDelegate.h", and the stylesheet string, the parser option entries and the fprintf call all run past the column limit. This looks like a column-limit and sorted-includes style being applied across the project, so I will let the formatter's layout stand rather than hand-wrap differently.

For the slide call, the lambda moves to its own line after the widget and the two position arguments, and its body is indented under it. The captures stay as they are: keep, presented, animated and completion. The statements and their order also stay as they are: endDisappearance, hide, deleteLater, the guarded endAppearance and completion. Nothing behaves differently, so I need no new test. The existing build and any dismissal tests should simply still pass, and a formatter check should come back clean. Other files probably need the same pass.